When an import source path points at a named pipe or another non-regular file, ImportTextFile::open hangs waiting for a writer, and the program freezes. It should refuse such a path straight away. The refusal should be reported with the usual "cannot be opened" message naming the file and giving a clear reason.

Right now ImportTextFile::open calls m_file.open(QIODevice::ReadOnly) on whatever path it gets. For a FIFO that open blocks until some other process opens it for writing, so an import pointed at a pipe never returns. The only error it reports is m_file.errorString(), and that covers just ordinary open failures. Before opening, I check the path with the shared IsSpecialFile helper from util/LineFile.h. If it matches, I set m_error with the same German message pattern and the file name, put SpecialFileReason() where the error string would go, and return false. I do this instead of a local stat so the line-file, vCard, dBase, Paradox, SQLite and contacts readers all reject special files the same way. Directories still go through the existing open path, because the helper passes directories as well as regular files. A path that does not exist is not treated as special, so the normal open error still covers it.

A test should create a FIFO in place of an import file and check two things. The import must come back promptly instead of hanging, and the error must name the file. The damage-test helper that reads files back has to skip FIFOs, or the test itself would block when it reads the pipe.